The Wayland end-to-end test for the screenshot overlay never exercises resizing a selection by dragging its bottom-right corner outward, even when that selection crosses the seam between two outputs. A regression there would go unnoticed. The test should cover it and check that the saved area grows by the drag. The test is also flaky in another way. It starts dragging as soon as sway has the overlay. Before the full-screen windows first show, sway can still route the pointer to an output that no longer holds the overlay, so the first drag may be lost. A real user would wait until the overlay is visible, and the test should do the same.

Today the data-driven test opens the overlay through `sway(overlay + "nop", true, 30000)` and then calls `drag` straight away. Then it optionally draws a rectangle ("b ") or types text ("t "), and at the end it sends a key and compares the grabbed area. That area is computed as `scaled(QRect(at.p1(), at.p2() - QPoint(1, 1)))`, with a one-pixel widening for the "Left" rows. There is no row that drags the selection's corner after it has been made; only the "Left" row changes its geometry, by keys. So the corner-handle path across the seam goes untested.

Adding a corner-drag row shows up a timing problem that the existing comment only hints at. When sway reports success for the nop, the full-screen windows exist but may not have been shown in their first arrangement yet. Until they have, sway delivers pointer events according to the windows' old placement, on an output where they are not. The first drag can land nowhere. Retrying or sleeping would only hide this. What a user actually does is wait until the overlay is visible. So I'll add a helper, `overlayShown`, built on `QTest::qWaitFor` with the same 30000 ms budget the other waits use. On each attempt it takes a `grim()` shot and compares the centre pixel of every `QGuiApplication::screens()` geometry, scaled, against `m_desktop`. It returns once all of them differ. Checking every screen matters because the seam rows span two outputs and both overlays have to be up. The check does assume the overlay darkens or tints the centre of each output. That is probably true, since a selection fills only part of the layout, but it needs a look. I'll chain the helper between the sway call and the first drag.

For the new row, "c s", I'll drag from `at.p2() - QPoint(1, 1)`, the last pixel inside the selection and so on the corner handle, to ten pixels further along each axis. Then I strip the prefix like the other prefixes are stripped. I'll put it after the "b " block and before the "t " block so the order of parsing stays consistent. The drag goes through the existing `drag` helper, which already waits for the compositor and moves back and forth, so keyboard focus ends up where the release was.

The expected area has to follow the move. I'll hold the offset in `cornerMoved`, which is `QPoint(10, 10)` for this row and a null point otherwise, and add it to `at.p2()` in the `area` rectangle. Every other row then computes exactly the area it does now.

The test should pin down two things. A corner drag that starts right at the handle grows the saved image by exactly the dragged amount on both axes, across two outputs. And no row starts interacting before the overlay is actually on screen on every output.